Native controls get the wrong font when their face name is not plain ASCII. A control whose TextFont is a Japanese face such as "ＭＳ Ｐゴシック" hands its raw bytes to Windows, which reads them in whatever code page the system uses. The face therefore comes out garbled unless the string's encoding happens to match. Face names should reach GDI as the same characters whether the image's string is UTF-8 or Shift-JIS. Controls whose record names no font, nil or empty, should get start-up's default control font, "System" at size 10, not an unnamed 12-pixel font. Drawing ports and native controls should share one font cache.

Today a FontDescription carries its name as a std::string of bytes passed through unchanged. The cache compares names with equal_nocase. face_name_for maps the classic names (System, Geneva, Courier, Times, Helvetica, Osaka and so on) as narrow strings, and acquire_font calls CreateFontA. That works for the ASCII names. A Japanese face name, though, is bytes in whatever encoding the image's string has, and the ANSI API reads them in the process code page. A UTF-8 "ＭＳ Ｐゴシック" becomes mojibake, and even Shift-JIS only works on a Japanese-locale machine. The root problem is that the description treats a face name as bytes when it is text.

I want the name to be a std::wstring, converted from the StringRef with its encoding tag taken into account. The ui wide_text helper does that conversion. After that the whole path stays wide: face_name_for takes and returns std::wstring with a wchar_t table, names compare with lstrcmpiW so the "ignoring case" behaviour holds, and acquire_font calls CreateFontW whatever charset it picks from charset_for_language. I keep the charset choice as it is. It says which glyph set to prefer; it does not say how to read the name. Converting to the right ANSI code page and staying on CreateFontA would be the smaller edit, but it breaks for any face that the ANSI code page cannot represent. So the wide form is the right one.

The same mismatch shows up for controls with no font. Their description holds an empty name, and size 0 falls back to 12. Start-up's default control font is "System" at 10. I'll add one place that builds a control's description from its font record. It converts the name, and when the name is empty it substitutes the default name, plus the default size only if the record left the size at 0. An explicit size such as 14 must survive, and a real name such as "Osaka" with size 0 must stay size 0 so acquire_font's 12 still applies. A nil StringRef and an empty string should behave the same. The style flags pass through untouched.

Graphics ports currently have their own font cache in graphics/font_cache.h. Once ui's cache takes wide names, there's no reason to keep two. GraphicsPort::select_font should build a ui::FontDescription from its style bits (bold, italic, underline), use "System" when it has no name, and call ui::acquire_font. Then a port and a control asking for the same face and size get one HFONT. The graphics text test switches to ui::cached_font_count, and it can check that a control's "system" at 31 adds no entry beside two ports at 31. The header comment should say the cache is process-wide, and the size comment should say pixels, since the font is created with the negated size. Any other caller that still fills the description with narrow strings will need a look.

For tests, the existing classic-name table and the sharing test move to wide literals. I drop the streamed case name, since the streaming of wchar_t pointers is probably not what I want in the failure output. A new test feeds the Japanese face both as a UTF-8-tagged StringRef and as Shift-JIS bytes tagged kEncodingShiftJIS. Each should yield the same wide name in the description. Reading the created font back with GetObjectW should give that exact face in lfFaceName and an lfHeight of -12. Another test should pin the default-font rule across nil, empty, sized and named cases, and check that bold and underline come through while italic stays off.